While the road files are read for phase 3, the network file is written from one file after another. Nothing is prepared for the next file while the current one is processed, so this phase runs slower than it has to on jobs with many road files. Phase 3 should read the next road file on another thread. The network file, its record IDs and record order, the messages and the ferry links must all stay exactly as they are now. When the next file fails to read, what it produced before the error should still come out first, as it does today.

Today TPhase3Pass builds each link's record with IdCounter at its start and hands it straight to the asynchronous writer through Output->Add or Output->AddCoordinates. It enters every written link into LinkIdList, so a link seen again in a later file is not written twice. All of this depends on running in reading order. The ReadRoadFiles loop can already prefetch the next file with a pass returned by ForLaterFile and fold it in with MergeLater, but phase 3 does not take part in that.

I can't let a second pass write to Output from the other thread, because records would interleave and the IDs would be wrong. The later pass also can't number its records, because it doesn't know how many records the files before it will produce. So I'll give TPhase3Pass a second constructor that takes a TPhase3Log. With a log present, WriteLinkRecord records the text and the points or coordinate text into the log instead of the writer. BuildLinkRecord then leaves the ID out, and I'll move the ID-writing part into AppendRecordId so the merge can add it at the file's turn. MergeLater walks the logged links. For each one it skips the link if the earlier files already put it in LinkIdList, and in that case it also drops its message. Otherwise it increments IdCounter, puts the ID in front of the logged text, and sends the record to Output. Ferry nodes and links are merged first, and only when they are not already present, because they are only read after the last file.

The shared setup moves into Initialize. The later pass can't reserve LinkIdList because its link count is unknown, so it passes 0. Its LinkIdList then holds only its own file's links. FTurnCoords is only set up in the main pass, so turn coordinates probably have to be stored during the merge, once the real ID is known. That still needs a check. ForLaterFile is const, so a merged and emptied log is kept in a mutable SpareLog and reused for the next file instead of being allocated again. While merging, I'll prefetch LinkIdList slots a few links ahead. Another file has to change as well: if the prefetched file throws anything other than EStopped, ReadRoadFiles must call MergeLater before rethrowing, so that the messages from before the error still appear in order.

A test should compare the network output of several road files with and without read-ahead, covering IDs, order, closed links split in two, and coordinate as well as point geometry. It should check that a link repeated in a later file is written and reported once, and that ferry links are unchanged. It should also check that a malformed later file still reports what came before its error.